Some of the main window's keyboard shortcuts do nothing on certain desktops. Quit, for example, has no key at all on a Linux desktop without a theme, and the same can happen for Open, Help, Find and moving between tabs. Users should always get Ctrl+O to make a database, Ctrl+Q to quit, F1 for help, Ctrl+F for the current tab's search box, and Ctrl+Tab / Ctrl+Shift+Tab to cycle tabs, on every platform, so the keyboard works the same everywhere.

In connectKeyboard, dbmake, eend and setumei currently get their shortcuts from the standard QKeySequence keys Open, Quit and HelpContents. The Find shortcut uses QKeySequence::Find, and the tab-cycling shortcuts use NextChild and PreviousChild. A standard key resolves through the platform theme. When the theme gives no binding for one, as with Quit on a desktop without a theme, the action ends up with an empty sequence, and nothing tells the user. NextChild and PreviousChild probably vary by platform too, so Ctrl+Tab is not certain to be among them.

I'll write every one of these keys out explicitly: Ctrl+O, Ctrl+Q, F1, Ctrl+F and Ctrl+Tab. For stepping backwards there is already an explicit Ctrl+Shift+Tab shortcut. I'll replace PreviousChild with Ctrl+Shift+Backtab rather than drop it, because Qt usually reports Shift+Tab as Key_Backtab with Shift held, so the chord probably arrives in that form on some systems. Keeping both sequences should cover it either way. I'll add a comment saying why the keys are spelled out, so nobody "tidies" them back to the standard enums. The per-tab Ctrl+Enter shortcuts, the Find lambda that focuses searchDisplay, searchDelete or searchModify, and the step wrap-around using modulo count all stay as they are. I'll also check that no menu or dialog elsewhere still relies on these standard keys for the same actions.

A test should assert that each of the three actions has a non-empty shortcut equal to the explicit sequence. It should also send Ctrl+Tab from the last tab and check that it wraps to the first, and send the backward chord from the first tab and check that it lands on the last. Ctrl+F on each search tab should put focus in that tab's box.